On Wayland the Quorvane window is not tied to its installed desktop entry, so the shell can't match the running window to the launcher entry and its icon and name. It should carry the right app identity on both Wayland and X11. Separately, without a tray the app should still be quittable, by closing the window.

The Application constructor sets the application name, organization name and display name, all "Quorvane", and calls setQuitOnLastWindowClosed(false) so the window only hides on close. It never sets a desktop file name. On Wayland, Qt uses that as the app id, so the compositor has nothing to match against the installed entry. On X11 the window class comes from the application name, which the entry's StartupWMClass probably already matches. I'll call setDesktopFileName with the reverse-DNS id "com.quorvane.Quorvane". It is a Qt-level setting that covers Wayland, and it avoids doing anything platform-specific per window. That id has to match the installed .desktop file's basename exactly, so the packaging needs a look.

The comment on quitting is also out of date. When no tray is available, closing the window is supposed to end the process, and that logic probably lives in the window or tray code and still needs checking. setQuitOnLastWindowClosed(false) stays because quitting is explicit. A test can assert QGuiApplication::desktopFileName() after construction.